The sources in this area don't share one layout. Some trailing comments have two spaces before the `//` and some have one. Long lines reach well past the width used elsewhere. Template headers sit on their own line in some places and are joined in others. Wrapped string literals and argument lists are split in different ways. This makes reviews noisy, because every touched line picks up unrelated whitespace churn.

I want the test and library sources brought to one consistent formatted layout, with no change in behaviour, messages or test expectations. After that, later changes should only show real edits.

At the moment this test file mixes styles that a formatter would not produce from a single configuration. The trailing comments after `put(...)` calls, after `}  // namespace` and in the `Case` struct use two spaces before `//`. Some lines are far wider than the rest, such as the `wrong` message literal, the `CheckFileVersion` call inside the lambda, and the `EXPECT_EQ` on `exports[74]`. The `kTwelveFiles` table has column padding that no longer matches its widest entries. The sibling library files show the same drift: `template <typename F>` sits on its own line, and the exception messages in `Connect` overflow. The cause is probably that the formatting rules changed, or were never applied across these files, so hand edits and partial runs drifted apart.

I don't want to hand-tidy a few lines. I want to run the formatter over every affected file so the result is reproducible and the next run is a no-op. The layout that comes out has these traits. There is a single space before trailing comments, and consecutive trailing comments stay aligned with each other. The column limit is somewhat narrower, so the long calls and literals wrap. Short template heads are joined onto the declaration line. I accept whatever the tool emits, including the slightly odd break in the two-argument `Dispatch` forwarding call. Hand-adjusting it would just be undone by the next run.

The important edge cases are those where whitespace is not purely cosmetic. The ELF magic is built from two adjacent literals, `"\x7F"` and `"ELF"`, with an explicit length of 4. The formatter may put them on separate lines, but they must stay separate tokens. Merged into one literal, the hex escape would swallow the following `E` and produce the wrong bytes. Re-wrapping keeps the literals adjacent, so the concatenated content is unchanged.

The error texts in the tests are compared exactly against what `CheckFileVersion` and `BindSdkLibrary` produce. Examples are "%1 is of incorrect file version. Please update the redist files from TCamRemote zip-file", and the IWrap.dll message split across two literals. I need to confirm that the split point still gives "TCamRemote " followed by "zip-file", keeping the trailing space in the first piece. The same check applies to the `Connect` exception strings in the library code, which are also being re-wrapped. The lookup tables such as `kEDSShootingMode`, `kCDWB` and `kEDSWB` only move their padding and line breaks. Their element order, which maps kit values to codes by index, has to come through untouched.

Beyond this file, every other source governed by the same style should be formatted in the same pass. Otherwise the inconsistency just moves. The table file, the CDSDK wrapper and the callback dispatcher need the same treatment. Any remaining sources in the project probably need a look too, so that a later formatter run doesn't produce another wave of whitespace changes. If there is a CI format check, it should agree with the new layout.

No new test is needed, because behaviour does not change. What matters is that the existing tests pass unchanged. These include the note-reading cases, the binder stopping at IWrap.dll, the 153-export count with no null addresses, and the low-word error texts. Together they pin down that string contents, byte layouts and table values survived the reformat. A second formatter run that changes nothing would confirm the layout is stable.